Several test sources do not match the project's formatting style. Some lines run well past the column limit, including long `std::any_of` predicates, registry lookups and `EXPECT_NE`/`EXPECT_EQ` checks. Some include blocks also put headers in a different order from the style tool's. Because of this, running the formatter over the tests produces noise, and the next real edit to these files carries unrelated whitespace churn. The tests should be brought in line with the style: wrap to the limit and use the tool's include order, with no change in behaviour.

In this test file a few lines exceed the column limit. One is the predicate inside `Trace::WaitFor`, which packs `std::any_of` and its lambda into one line. Another is the `plat::registry::GetText` call that checks the `:MSCALENDAR` launch key, which breaks its argument list at an odd spot. The third is the `EXPECT_NE` on the mimeapps contents that looks for `text/calendar=daymire.desktop;`. The limit looks to be around 110 columns, judging by where the wrapped lines end, but I should confirm it against the project's format configuration. Nothing here is a logic bug. The goal is that the formatter leaves these files unchanged.

I want the exact layout the formatter would emit, not a hand-picked wrap. If I wrap by hand, the next format run will undo it, so I follow the tool's choices. For `any_of`, the lambda goes on a continuation line aligned under the first argument. For `GetText`, the hive stays on the first line and the key path moves down with `u"1"`. For the long `EXPECT_NE`, the break comes right after the open parenthesis, because the `ReadFile(...).value_or("").find(...)` chain is too long to align after it. The same style pass touches the other test files. There it puts `<gtest/gtest.h>` first and moves each file's own header into the project include group, breaks long `Register` signatures and `reg::GetText` chains, and realigns trailing comments.

Every edit has to be whitespace-only or a pure include reorder. Moving `integration/ShellIntegration.h` and `integration/AddInMenus.h` away from the top means those headers are no longer the first include in their test files. I should check that nothing depended on that placement. The tests themselves need no new assertions. The check is that the suites still build and pass unchanged, and that the formatter then reports no differences.